The pseudo-terminal endpoint source file does not follow the project's formatting conventions. It uses two spaces before namespace-closing comments and puts the destructor on one line. Bring it into line with the formatter's output so style checks pass and later diffs stay free of formatting noise.

This file is formatted differently from the house style. Both namespace-closing comments, the anonymous namespace and the one for devsim, are written with two spaces before the slash-slash. PtyEndpoint::~PtyEndpoint is written as a single line that calls ::close(master_). The formatter configuration probably wants one space before trailing comments and does not allow short function bodies to be collapsed onto one line. That would be why this file stands out or fails a format check.

I am only changing whitespace and layout. Everything else stays the same: the destructor still closes master_, and the constructor, read and discardUnread keep their logic. I will rely on the formatter output instead of editing by hand, so the result matches what the tool produces. Other files may need the same treatment, and that still needs a look. No behavioural test applies. The only thing to pin down is that running the formatter in check mode reports this file as clean, and that the build and existing tests still pass.